Several lines in the remote API's roster-player handling run past the project's line-length limit, so the formatter flags the file. They should be rewrapped to fit, with behaviour, status codes and refusal messages left exactly as they are.

In `Api::run`, the `Kind::RosterPlayer` case has two long statements. One is the early `return refusal(400, ...)` for a caption that `app.roster().find` does not match, written on one line with its `if`. The other is the colour refusal, which builds its message from `shown(json(entry->colourText))`, `shown(json(entry->name))` and `std::to_string(command.player)`, and whose wrapped lines are still too wide. The fix is whitespace only. I move the first `return` onto its own indented line under the `if`. I rebreak the concatenation so each continuation line fits, keeping the same operands in the same order.

I could add braces or build the message in a local variable first. But a pure rewrap keeps the text byte-identical, and that is what clients and tests compare against. Other files probably need the same treatment so the whole tree passes the formatter. The existing remote roster tests should pass unchanged, and the formatter check should report nothing for this file.